The viewer has no way to compare two laps, so a driver cannot see where time is gained or lost against a reference lap. A time-slip channel is wanted. Its cursor readout should show the slip as a time difference, not as an ordinary scaled channel value.

CursorValueText takes the channel at the column in the slot and formats the value generically. For family-3 files, codes 11 and 12 get their own formatting. A synthetic time-slip channel from the new lap comparison would fall through to that generic formatting, and the difference between two laps would be shown like a raw sensor reading. I will include the analysis headers for lap comparison and time slip. At the top of CursorValueText I will return TimeSlipText(value) when ch.code equals kCodeTimeSlip. That keeps the formatting of slip in one place, shared with the other places that use TimeSlipText, probably the CLI compare command. An extra branch next to the laf case would copy that formatting instead.

The early return also skips the difference flag. I need to check that a slip value is already a difference, so that a second-cursor delta still reads sensibly. A test should check that a kCodeTimeSlip column formats through TimeSlipText, and that codes 11 and 12 on family-3 files keep their current text.